Replacing a path with a private FIFO builds its temporary name beside the target on the heap, using C++ strings. That lets the routine allocate and possibly throw, when it should behave like a plain system-call wrapper. It should build the temporary name without dynamic allocation and keep the same naming scheme: the path, a dot, then twelve random hex digits. When the path is too long for that name to fit, it should fail cleanly with ENAMETOOLONG. It must not create, rename or unlink anything under a truncated name.

Today `random_name_beside` fills a six-byte noise buffer from `getrandom`, formats it into a hex suffix one byte at a time, and returns `std::string(path) + "." + suffix`. `make_fresh_fifo` calls it up to `name_attempts` times, tries `mkfifo` with mode 0600, and opens the pipe on success. It gives up on any error other than EEXIST and clears the name. `replace_with_private_fifo` then checks ownership, renames the pipe over `path`, and unlinks the temporary name on failure. Every step that touches the name goes through `std::string`, so the routine can allocate and, in principle, throw `bad_alloc`. That is probably unwelcome in the contexts where this replacement runs.

I want a fixed buffer of `PATH_MAX` characters, wrapped in a small struct so it passes by pointer as cleanly as the string did. One `snprintf` call writes the path, the dot and the six noise bytes as `%02x` directly into that buffer, so the separate suffix loop goes away. The naming function then reports whether the result fit: a positive length strictly below the buffer size. I considered keeping the per-byte loop into a local suffix and then concatenating, but a single format call is shorter and gives me one length to check. `<climits>` supplies `PATH_MAX`, and `<string>` is no longer needed.

The edge cases sit in the loop. The loop condition calls the naming function before each attempt. If the name does not fit, the loop must end without calling `mkfifo`, and the error has to make sense, so I set `pipe.error` to ENAMETOOLONG before the loop. When `snprintf` truncates, the buffer still holds a partial, null-terminated name. After the loop I therefore empty the name by setting its first character to NUL. That keeps `replace_with_private_fifo` from unlinking a truncated path that might belong to someone else. The suffix is always twelve digits, so a name that fits on the first attempt fits on every later one. A `getrandom` failure still leaves the noise zeroed, as it does now. In `replace_with_private_fifo`, `name.text` replaces `c_str()`, and a first character that is not NUL takes the place of `!empty()`. The ownership check, the rename and the cleanup logic stay as they are.

A test should cover two cases. For an ordinary path, the replacement leaves a FIFO at `path` owned by the caller and no stray temporary file. For a path long enough that the name plus thirteen characters reaches `PATH_MAX`, the call fails with ENAMETOOLONG, leaves the directory untouched and unlinks nothing.